A book whose topics or subchapters share an identifier is read today without complaint. This happens whether the two are in one chapter or in different chapters, and in whatever language the second topic is written. The book tree can show only one of them, while output would still publish both. Reading such a book should stop with an error that names the chapter file, the line and column, the repeated identifier and the element that repeats it. The nodes read before the error should stay in the tree. An anchor's identifier should not clash with a topic's.

Reading a book builds one tree for the Author, Translator and Link builds, and each node is keyed by the element's identifier. The verifier's overflow test shows that a book with many topics all called "t" has so far passed, so the reader probably never checks whether an identifier was already taken. The later node then takes the earlier node's place, or sits beside it unreachable. Either way the tree shows one topic while the output writes two. I want the reader to fail with a StoreError at the second element. The message should have the usual form: the quoted chapter file, "line", "column", then "Duplicate identifier" with the identifier and the element name. The dialogs that report reading errors can then show it as they are.

The checking belongs in the reader and not in each caller. The verifier, the output dialog and the book tree all read through it, and the tests for each of them expect the same text. That is why I pin the message down here, at the tree build, and only match it elsewhere. The check has to cover topics and subchapters together in one set of identifiers, and that set has to span every chapter of the book. A subchapter that reuses a topic's identifier is the same fault.

The test helper `bookWithChapter` only writes one chapter entity, so it cannot express a clash across chapters. I am generalising it into `bookWithChapters`. It writes "chapter1.xml", "chapter2.xml" and so on, declares one entity per file and references each in order inside the book element. The one-chapter helper stays and calls the new one, so existing tests keep their files. Each data row gets its own folder, named from the row tag with non-word characters turned into underscores, so rows never share files.

The rows I want are these. Two topics of one chapter under the Author, Translator and Link builds. A clash with a topic in a second chapter, where the message names "chapter2.xml" and that chapter's node is already in the tree. A subchapter reusing a topic's identifier, reported as element "subchapter". A second topic whose title is in another language, under the Translator build, which must still fail because output would publish it. And an anchor inside the first topic whose identifier a later topic reuses, which must parse cleanly. The anchor still appears in the Link tree, so anchors and topics probably do not share one namespace, and only topics and subchapters are checked.

The expected trees pin down that the nodes read before the error stay: the book, the chapter and the first topic, plus the anchor for the Link build and chapter D when the clash is in chapter two. The Translator rows expect different numbers beside the nodes, and I copy those as the build produces them. The column is matched with a digit pattern, because its exact value depends on where the parser reports the element and that is not the point of the test. The match is anchored at both ends so that no extra prefix or suffix slips through. When no message is expected, the test checks that the build reports parsing finished and nothing was raised.

Other tests that build many topics have to give each one a distinct identifier. The verifier's overflow test does, or it would now fail for the wrong reason. The verifier, the dialog that verifies each language and the output run that must write nothing each get their own check of the same message.